The forward server accepts only WebSocket upgrades. A plain HTTP request to an action path such as GET /send_msg?... or POST /get_login_info gets a 404, so clients that speak the OneBot HTTP API cannot use it at all. The server should also answer plain HTTP calls. The action name is taken from the path, and its parameters come from the query string, a JSON object body or a form-encoded body. The result comes back as the usual JSON response, with HTTP statuses that match the retcodes. Access token and X-Self-ID rules stay the same as for WebSocket. Many OneBot clients only use HTTP.

Today the handshake check refuses any request that is not a WebSocket upgrade, or whose target has no role, with not_found. It does this before it looks at X-Self-ID. The refusal is built inline: a JSON body whose retcode is the HTTP status plus 1000, then the connection is closed. The server side is moving plain HTTP requests into their own path after the token and self-id checks. It gains a shared Answer helper, a PlanHttp step that turns a request into either an immediate answer or an ActionCall, and a kActionTimeout of 30 seconds with retcode 1504 when no answer arrives. New retcodes are added for 405 and 504. QueryParameters now returns every decoded pair in order instead of looking up a single name. In this test file, my job is to pin the behaviour down from the outside.

I need a way to send an ordinary HTTP request. The existing Client is a WebSocket client, so I add a small HttpAnswer struct and an HttpTo function. HttpTo opens a fresh beast tcp_stream to 127.0.0.1 with a 5-second expiry. It sends a request with the given verb, target, headers and body, and reads the response with an error_code rather than throwing. It returns the status and the body parsed into a support::JsonDocument. If the read fails, the status stays 0, so the test reports a mismatch instead of crashing. A new connection per request fits the server, because Answer sets keep_alive false and closes the stream.

For the test's hooks.action, I want an action that reflects its input. echo_params adds the caller's self_id to the params under "self" and returns them as data. Any other action gets kRetcodeUnknownAction. The hook answers at once on the I/O thread, so the timeout path is not exercised here. That keeps the test fast and deterministic. Covering the 504 path would need a hook that never calls done plus a 30-second wait, so I leave it out.

The table-driven cases should cover the parsing sources and the refusals. A GET with the query token and a percent-encoded "a%20b" checks decoding, checks that access_token is dropped from the params, and checks that values stay strings. A POST to "/echo_params/" with a trailing slash, a JSON object body and X-Self-ID 7 checks that typed JSON values pass through untouched and that self_id reaches the call. A form-encoded POST that also has a query key with a dot ("a.b") checks that query and form parameters merge and that dotted keys are not split. After those come the refusals:
- a JSON array body gives 400
- an unknown action gives 404 through the hook's retcode
- a nested path "/a/b" gives 404
- PUT gives 405
- no token gives 401
- a wrong bearer token gives 403

For the successful cases I compare the serialized "data" and expect status "ok". For every other case I expect status "failed". That also confirms the refusal bodies are still well-formed JSON now that Answer carries data "null".

One subtlety is the expected serialization order in the echo cases. For the query and form cases, keys appear in insertion order with "self" last, which matches QueryParameters returning pairs in order. The exact-string comparison depends on the JSON document keeping insertion order. That probably holds given how the earlier tests compare serialized responses, but I should confirm it in support::JsonDocument. The 404 for an unknown action relies on PlanHttp, or the code that runs the call, mapping kRetcodeUnknownAction to an HTTP 404. The server comment says so, but the test is what holds it to that.